The native module's C++ helpers go by different names from the Python-level helpers whose behaviour they reproduce. The Status checker is called `check`, but the traceback entry it records is "tevra.tevra_native._check". The write-options converter is called `fill_write_options`, and comments have to map each name back to its Python counterpart. This makes the native code harder to trace against the reference behaviour and leaves the mapping to comments that can drift. The native helpers should carry the same names as the helpers they mirror, with no change in behaviour.

Today the write path has two `fill_write_options` overloads. One sits in the anonymous namespace and takes a `WriteKeywords`: the codec compared in the order none, zstd, lz4, then the rest of the eight values. The other is visible outside the file and takes the signature, the bound values and the read-acceleration default, then forwards through `bound_keywords`. `write_morsel` calls it with `Py_False`, and the options lambda in `migrate` calls it with `Py_True`. Elsewhere, `check` turns a non-ok `tevra::Status` into a raised error and adds the traceback entry "tevra.tevra_native._check". `call_library` calls it at the end. The only link between these C++ names and the Python helpers is the comment text, such as "_fill_write_options proper" and "_check: …".

I want the identifiers themselves to carry the Python names, so I will rename both overloads and `check` to the underscore forms. The comments then no longer need to restate the mapping. The internal overload's comment becomes "The conversion proper", and the header comment for `_check` names its traceback entry explicitly. I could keep the old names and rely on the comments, but that is exactly the indirection that drifts. Keeping both overloads under one name is fine, because their parameter lists differ and overload resolution is unchanged. Leading-underscore-lowercase names are reserved only at global scope, so I need to check which namespace these functions live in.

Every caller has to follow: the forwarding overload, `write_morsel`, the `migrate` lambda and `call_library`. The header declaration of the write-options function probably needs the new name too, and any other call sites of `check` or `fill_write_options` in the project still need a search. Since behaviour must not move, tests should pin down three things. A failing Status still raises TevraError with the "tevra.tevra_native._check" traceback entry. `write_morsel` and `migrate` still reject bad codec values with the same errors. The module still builds and links.